Runtime startup (signal handlers, locale, GC init, rtInit, the global argc/argv) lives only inside the GLFW game host, so any other host would have to copy it. Startup should be defined once and shared by every host, so all entry points initialise the runtime identically.

Right now this GLFW host file defines the globals ::argc and ::argv and hexwend::host::startRuntime. That function stores the arguments and installs signal handlers. It sets LC_CTYPE to en_US.UTF-8, falling back to the environment locale if that fails. It then runs gc_init1, rtInit and gc_init2, calls the game main, and returns 0. rt_std_main forwards to it with rtMain. None of this depends on GLFW, so keeping it here ties generic runtime bootstrap to the windowed host. Another host could not reuse it without duplicating the globals, which would probably cause duplicate-symbol link errors.

I'll move startRuntime and the argc/argv definitions into a host-independent place. This file then only keeps the GLFW error callback and rt_std_main, which still calls hexwend::host::startRuntime under the same name. The runtime/init.h and clocale includes go away with it. That way the shared code needs no GLFW at all, and I avoid a thin wrapper that still drags GLFW in. I still need to check a few things. The function's declaration should probably be visible through rt_game.h or a new shared header. The build must compile the new source for every host. Nothing else should define argc/argv. A test should pin down that startup still runs in the same order (signals, locale, gc_init1, rtInit, gc_init2), including the locale fallback.